When no main crop is chosen, the yield button's accessible name reads "Zielertrag (keine Hauptfrucht gewählt) X", so the button's letter or number trails after the parenthetical note. The identifier should come right after "Zielertrag", with the note last, so screen readers announce which button it is first.

Ertrag_Beschriften treats a text of "." as empty. In that case it builds the name it passes to Beschriften by taking "Zielertrag (keine Hauptfrucht gewählt) " and appending the last character of the button's objectName, the character that tells the buttons apart. That suffix lands after the note, while the non-empty branch starts with "Zielertrag " and the value. A listener hears the long note before learning which field this is, and the two branches read in a different order. I reorder the empty case to "Zielertrag " plus that last character plus " (keine Hauptfrucht gewählt)". This keeps the same pieces and fixes only the order and spacing, with no new helper or string table.

The focus policy logic stays as it is. If any test or other code compares the old accessible-name string exactly, it probably needs updating, and I still need to check for that. A test should create a button with an objectName ending in a known character. Passing "." should produce "Zielertrag <char> (keine Hauptfrucht gewählt)". Passing a value should still produce "Zielertrag <value> dt/ha".